Phrase records use inconsistent field names for the same idea. An installed subject's Phrase calls its phrase number pkPhraseNo. A virtual subject's VirtualPhrase calls the number nPhraseNo, and it calls its own row key pkPhraseNo. Code that handles both kinds of phrase has to remember which name means what, and the same name means different things in the two types, which invites mix-ups. The field names should say plainly whether a value is a phrase number or a row key, the same way across both types.

Today Phrase has pkPhraseNo, which holds the phrase's number within its subject. VirtualPhrase has nPhraseNo, which points at a phrase in an installed file. It also has pkPhraseNo, which is the virtual table's own key and is what a tree node's SubjectNode rowKey is compared against. So pkPhraseNo is a phrase number on one type and a row key on the other. The fix I want is to name by meaning. Phrase.pkPhraseNo and VirtualPhrase.nPhraseNo both become phraseNo. VirtualPhrase.pkPhraseNo becomes rowKey, which matches the name SubjectNode already uses. I could unify only the "n" and "pk" prefixes, but that keeps the clash, because on virtual rows the key and the number are separate values. Keeping them separate matters in one case: a virtual subject can hold two rows with the same phraseNo but different rowKeys.

This is a rename only, with no change in behaviour. The struct definitions, the readers and writers, and the callers such as the drag-and-drop, undo and shipped-content code all need updating. I also need to check whether SQL column names are tied to these member names; they should stay as they are. In this test file, the round-trip and virtual-file checks now read phraseNo. The other test suites should compare rowKey wherever they compared the virtual row key, and phraseNo wherever they compared the referenced number.